The colours in exported PLY files do not match what the viewer shows for the same labelling. Export picks the scene's cluster colours only when there is one for every label. Otherwise it falls back to a fixed table of twelve colours, so labels repeat colours and neighbouring regions can look alike. Exported files should use the same label colours as the on-screen result, including when the user chooses colormap-based colours. That way a file opened elsewhere shows the segmentation the user checked. Vertices without a label should stay neutral grey.

Today `labelColor` takes the scene, a label and the label count. A negative label gets `kNoLabelGrey`. If `scene.clusterColors` has at least `labelCount` entries, it returns `scene.clusterColor(label)`. Otherwise it indexes `kPalette` with the label modulo the table size. `plyContents` calls it for every vertex, passing the scene and count through, and `exportResult` calls `plyContents` once for the source and once for the target. Export therefore has its own colour rule. The viewer draws the labelling from cluster colours it ensures exist, and those are not guaranteed to be the colours export ends up with.

The scene now offers one source of truth, `Scene::labelColors()`. It returns the cluster colours when `labelColorsFromColormap` is on, and otherwise a cached palette built from which labels touch each other on the source and target shapes. The viewer's point drawing is switching to it. Export should do the same instead of keeping a second rule with its own palette, so I'm dropping `kPalette` and `kNoLabelGrey` from this file. I considered keeping the scene-plus-count signature and calling `labelColors()` inside `labelColor`, but that would rerun the fingerprint hash over every label for each vertex. It is cleaner to fetch the colour vector once in `exportResult`, hold it by const reference, and pass it to both `plyContents` calls. Then `labelColor` becomes a pure lookup on a vector and an index. That also makes it testable without building a scene. `exportResult` already takes `Scene&`, so calling the non-const `labelColors()` there is fine.

For the edge cases, `labelColors()` returns an empty vector when there are no match candidates or no labeling. The lookup must then yield the no-label colour rather than index out of bounds. So the new rule is that a negative label, or any label at or beyond `colors.size()`, gets `noLabelColor()` from the shared palette header. That grey is probably the same value the local constant held, but I should confirm it. The exported label values come from `exportedLabels`, which already maps out-of-range labels to -1. The size check is still worth having, because the colour count follows `sortedTransforms` and the cache, not the caller's count.

Other places need to change alongside this. The header declarations of `labelColor` and `plyContents` need new parameters and an updated comment, saying -1 or a label without a colour is grey. The file needs to include the palette header. Any other callers of the old signatures, probably tests, need updating.

Tests should pin down a few behaviours. `labelColor` returns the vector entry for an in-range label, and grey for -1, for a label equal to the vector size, and for any label when the vector is empty. `plyContents` writes the byte-scaled colours of the given vector for labelled vertices and grey for unlabelled ones. Ideally an export test also checks that the PLY colours equal `scene.labelColors()` in both colormap and adjacency modes.